Several GUI tests override the test date or PDF output path, or install a test URL opener, and reset them only at the end of the test body. If a QCOMPARE or QVERIFY fails before that point, the override remains and breaks later tests in confusing ways. Test-only overrides should be reset after every test, whether it passed or failed.

At present each test that calls Program::setTodayForTests or ReportPrinter::setPdfOutputForTests clears it inline, usually right after clicking btnStampa or opening a year. The help test does the same with TMisc::setOpenerForTests. A failed QCOMPARE returns from the test function early, so the inline reset never runs. The fake date or PDF redirection then carries into the next slot. Qt Test always calls a cleanup() slot after each test function, even one that fails. So I move the resets there: in this file a new cleanup() clears both the date and the PDF output. In the other test classes I add the resets to the existing cleanup or to a new one.

I do not keep the inline resets. In the print tests the reset came before pdfText read the file, so holding the override a little longer changes nothing. Where a reset came right after an action, as in the year-opening helper, I should check that nothing later in that test depends on the real date. A test to confirm this: force a failure after setting the date, then check that the next test sees QDate() again.